Prompts raised by work on pool threads can reach message boxes and dialogs off the window's thread, which Qt does not allow. Messages from other threads should instead be held and shown later on the window's thread, and questions asked there should get their safe answer. The tests need to be able to check which thread each message was shown on.

Today the test prompter, TScriptedPrompter, records shown messages as plain text. ShowMessage, ShowWarning and ShowError each push straight onto Messages. Elsewhere, the prompt machinery is being made thread-aware. The desktop prompter refuses boxes off the window's thread and holds messages through Prompter() instead. The declared contract says a prompter belongs to the thread that installed it, and that ShowHeldPrompts replays messages on that thread. Text alone cannot show that a message raised on a pool thread was really shown on the installing thread, so a test has no way to check that contract.

I will route the three Show methods through one private Record helper. It appends the text and also std::this_thread::get_id() to a parallel MessageThreads vector, so the two vectors stay index-aligned. Keeping a separate vector, rather than changing the type of Messages, leaves existing assertions on Messages untouched. The file probably needs the thread header to be included; I will check that. Tests should pin down two things: every recorded message's thread equals the installing test thread, and held messages come out in order.